The photo loader decodes thumbnails and full-size pictures one request at a time on a single thread, strictly in arrival order. In a large folder this is slow on machines with several cores. Worse, the rows the user is looking at can wait behind hundreds of off-screen thumbnails. The upload preparer has the same one-at-a-time limit. I want decoding and upload preparation spread over a few workers. One slow or stuck file must not hold up the rest, and one photo must never be worked on twice at once. Thumbnails of the visible rows should be decoded first.

Today `_loadThread` keeps one queue under one lock. Its single `run` loop takes the first request, marks the photo as `current` and clears `cancelCurrent`. It then decodes without holding the lock. `forgetNode` cancels the photo when it is `current`, and both it and `dropThumbnailRequests` wait on `requestDone` until it is released. That wait is what lets a photo's destructor run safely while a decode of it is in flight. The root limitation is that there is exactly one `current`, so a single slow file, such as a pipe that never delivers, stalls everything queued behind it.

I want to keep the single shared queue and lock, because the cancel-and-wait guarantee depends on them. The change replaces the single `current`/`cancelCurrent` pair with a small crew of workers: this thread plus helpers, sized to the cores and capped at four. One alternative is a thread pool fed independent tasks, but that would lose the per-photo wait that destructors rely on. Another is one queue per worker, but that would break arrival order and make cancellation awkward. A new `takeNext` takes the first request whose photo no worker currently holds. This keeps arrival order while making sure a photo's second request waits behind its first instead of running in parallel. `waitWhileBusyWith` asks the crew whether any worker holds the node, and `busyNode` now returns any photo in progress. Helpers start when requests are added. The destructor stops the loop and then joins both the thread and the helpers.

For visible rows, I am adding a promotion step that moves the pending Thumbnail requests of given photos to the front of the queue, in the order they already have in the queue. Full-size requests keep their place, since those are explicit and were asked for in order. `vlFileList::showItemWidgetsInView` already walks the rows, so it can collect the in-view photos that still lack a thumbnail and promote them. `_saveImageThread` gets the same crew and join treatment.

Most of the existing tests assume one worker. They rely on a held decode blocking everything behind it and on exact queue snapshots. With a crew, a helper would drain requests these tests expect to stay pending. So each of them sets the loader and saver to one worker before the first request, and the new `setWorkers` is documented as applying before the first request.

The new tests should pin down the following:
- With two workers and one decode held on a fifo, other thumbnails still finish and `busyNode` stays the held photo. Deleting that held node, once the fifo is released at deletion time, cancels the decode, waits for it, and leaves nothing busy.
- With three workers, a FullSize request for the held photo stays pending as the only entry while an unrelated thumbnail completes. The fifo yields its picture once, so the queue has to be cleared before releasing it; otherwise the waiting request would find an empty pipe.
- For promotion with one worker, a FullSize for a, then thumbnails for b, c, d, then promoting d, c, a should give the order c, d, a, b. That result shows that queue order wins over argument order and that FullSize is not moved.

One more edge: `takeNext` first drops requests whose node pointer has gone null. A destroyed photo at the head of the queue therefore never blocks the search, and the earlier skipping of destroyed photos should still hold.